Windows-1252 decoding is available only as a function that returns a fresh QString. Code that reads bytes into a buffer it already owns cannot decode straight into that buffer. It has to allocate and then copy. The decoding should be usable into caller-provided storage, and FromWindows1252 should keep its current results.

Today FromWindows1252 sizes an uninitialized QString to the byte count and walks the bytes. Each byte maps to itself, except codes 0x80 through 0x9F, which go through HighControlBlock. Because that loop lives inside the QString-returning function, any caller that wants to fill its own char16_t storage has to build a QString first and copy from it. I want to split the loop into a standalone DecodeWindows1252 that takes a QByteArrayView and a char16_t output pointer. It writes exactly one unit per byte, so the caller must supply room for bytes.size() units. FromWindows1252 then just sizes its QString and hands text.data(), reinterpreted as char16_t, to the new function.

Taking QByteArrayView rather than QByteArray lets callers pass slices without copying. The function needs a declaration in the header. Callers that could decode in place probably should switch to it, which still needs a look. A test should pin down byte-for-byte output: bytes below 0x80, the block from 0x80 to 0x9F, and bytes 0xA0 to 0xFF should all match what FromWindows1252 produced before.